The serialization reader still exposes a reader for a Hash value read as two u64 halves, lo then hi. It adds surface and maintenance to the reader API. The reader interface should drop it and keep only the readers that are still wanted.

Today deserialize_Hash reads two u64 values through deserialize_u64, lo and then hi, into a local Hash. It writes *value only when both reads succeed, so a short read leaves the caller's hash untouched. It is declared in the header next to the other primitive readers, between deserialize_u64 and deserialize_buffer. I am treating it as dead surface to remove. I still need to confirm that by searching the project for every caller before I delete it, rather than assume none exist.

I am removing both the definition and the header declaration so the two cannot drift apart, and I am not keeping a stub. If a caller turns up, it can read the two halves itself with deserialize_u64 in the same lo, hi order. Any matching serialize_Hash writer probably needs a look too, so the format stays symmetric. There is no new behaviour to test. The check is that the build still links and the existing deserialize_u64 and deserialize_buffer tests still pass.